The sources have drifted from the project's clang-format style: several lines run past the column limit and some initializer lists are laid out differently from the formatter's output. Please bring this file and the others into line so a format check passes and later diffs stay clean.

The Views table lists the tasks done by looking at a page, each with the page's VIDUZRequest command. There are seven entries, and 帮战冠军 and 查看帮战 share CmdGuildWar. Each entry currently sits on its own line, which is not how the formatter lays out this braced list. Running clang-format packs it into two aligned columns with the last entry, 查看帮贡, left alone. I accept that layout as is. I won't hand-tune it or add a clang-format off guard, because the point is that running the tool again leaves the file unchanged. The column alignment around the Chinese literals probably looks uneven in an editor because the formatter measures width differently from how wide characters display. That is cosmetic and not worth fighting.

The other files need the same pass. The over-long conditions in TurnFreeWheel and LoadSavedState get wrapped. So do the CmdWheelTurn, CmdGuildLiveness and CmdActiveGifts constants, the WriteJson returns, and the guildTasks initializers. Nothing semantic moves. The table keeps the same seven pairs in the same order, so the existing tests should pass untouched. The useful check is that a format verification step now reports no differences.